Two console processes that change settings overwrite each other in config.ini: the last one to write wins and the other's keys are lost. Saves happen silently when the settings object goes, so a failed or refused write goes unnoticed. Saving should keep every writer's keys, never leave a half-written file, report when config.ini stays unchanged, and name any refused config.ini in a warning.

Today open() hands back a BoundedSettings. It copies config.ini into a QTemporaryDir, lets QSettings rewrite that copy on every sync, and replaces config.ini from its destructor. It skips the write when the bytes equal the original, and it leaves out foreign keys, or gives up, when the result would exceed maxBytes. That copy is config.ini as it was at open, so whatever another writer saved in the meantime is lost. QSaveFile's commit result is never checked, and a destructor cannot tell anyone that the save failed. Only the oversized cases are named in a warning: a refused large config.ini, a save trimmed of foreign keys, and one not saved at all.

I want open() to read straight from the file. A separate save(QSettings&) will write only the keys this console changed, merged into config.ini as it is now while a lock beside it is held, and it will return false with a warning when nothing changes. To find those keys, each file needs a Known record of its bytes, its parsed keys and what QSettings believes it holds. QSettings' read and write functions only get a device, so this state lives in a process-wide Files behind a QMutex. QSettings' own syncs must not write. Every write, the flush and the fsync have to be checked before config.ini is replaced, and a file not read whole must never be written over. The maxBytes trimming stays. Every caller of open() still needs a look, because each one now has to call save() itself. Tests should cover two objects changing different keys and both surviving, a failing write leaving config.ini untouched and returning false, the trimmed and unsaved paths, and an object dropped without save() writing nothing.